Workbooks in the old binary format that Excel saved with only their structure or windows protected are refused today as "encrypted". The user never set a password, though: Excel encrypts such files under its built-in password, and Excel itself opens them without asking. Such a workbook should read like any other, and a file under any other password should still be refused. Separately, formatted blank cells currently stretch the sheet's used range, so a writer that stores them out to the last row and column yields a huge empty sheet. The used range should follow the values only.

Today `BiffReader` holds the stream as a `std::string_view`. When the record walk reaches `kFilePass`, it sets `encrypted` and returns false, so every protected workbook stops there. I want to decrypt what follows in place and go on reading. That needs the bytes to be writable, so the constructor takes a `std::string&` and keeps it as `bytes_`. `stream_` stays a view over the same storage, which means every record parsed after the decryption sees clear data with no further change. The call is `DecryptXlsWithBuiltInPassword(bytes_, After(pos, r), r.data)`. It gets the offset just past the FILEPASS record and that record's data, which says how the file was encrypted. It makes one pass over the rest of the stream. If the built-in password does not fit, or the scheme is one it does not handle, the reader sets `encrypted` and returns false, exactly as before.

I decrypt the whole tail at once rather than record by record because the records are encrypted by their offset in the stream, in fixed blocks that each have their own key. One pass over the bytes keeps the work proportional to the file. It also keeps the walk's existing bounds and damage checks unchanged. One edge case needs a rule: a second FILEPASS after decryption has no meaning. I refuse it with the same structural-damage message used for a stray BOF, so decryption can never run twice over the same bytes. The caller that builds `BiffReader` has to hand over a string it owns and can mutate. It probably already holds the stream extracted from the compound file, but I still need to check that.

For BLANK and MULBLANK, the current code calls `sheet_.Widen` on the first and last column. A writer that pads formatted blanks out to the sheet's edge therefore inflates the used range. I will drop the widening and keep only the validation. A record that is too short, or a MULBLANK of odd size, is still damaged. A run whose last column falls outside the sheet is still rejected through `InSheet(col + count - 1)`. A count of zero is still accepted.

The test support needs a way to write encrypted streams: RC4 with an MD5 key, and CryptoAPI RC4 with 40-bit and 128-bit SHA-1 keys. The FILEPASS record goes after the BOF, the data is encrypted in 1024-byte blocks, and the records Excel leaves clear stay clear. Tests should check that each scheme under `kXlsBuiltInPassword` reads the same as the clear file. They should also pin down that any other password still yields `encrypted`, that a second FILEPASS is reported as damaged, and that blanks beyond the last value no longer widen the used range while an out-of-sheet MULBLANK still fails.